The test that `guest_free` refuses addresses that are not live blocks is not exercising the cases it names. Freeing the last allocated block probably merges it into the free tail of the arena, so "a block freed already" and "the free rest of the arena" no longer probe a distinct freed fragment and the tail's start. The test should check each case as described.

Right now the test allocates a, b and c, frees c, and then probes c and c + 128. Because c is the last block before the unused tail, freeing it probably coalesces it with the rest of the arena. Then c is no longer a fragment of its own but the head of the merged tail, and c + 128 lands somewhere inside that free region instead of at the tail's start. Both cases may still be refused, but not for the reasons their labels give, so the test stops pinning what it claims to.

I'll allocate a fourth block d after c, so that freeing c leaves it between two used blocks, b and d, and it keeps its own size and links. The tail then begins after d, so the "free rest of the arena" case moves to d + 128. I'm assuming each 100-byte allocation takes 128 bytes, the same assumption the existing c + 128 makes. At the end d must also be freed, so that after freeing a, b and d everything coalesces back into one fragment, as the existing walk_guest_heap check expects. The allocated counter taken before the probes stays the same, so the probes still show that no refusal changes the heap.